When the program is started from the command line with an NTRIP caster, it sends the rover's GGA position by default, whether or not the chosen mountpoint needs one. A single base station does not want a position. A network of virtual reference stations streams only once it has one. The caster's sourcetable already says which kind each mountpoint is. The default should follow it: no GGA when the mountpoint is listed as needing no NMEA, and GGA as before when it is listed as needing it or is not listed at all. Startup should not ask the user anything about this.

Today `TessaviewStartupRun` takes the startup description, the receiver connection, the NTRIP client, the share server, a prompter and the application name. `Begin()` connects to the receiver and then starts the client and the server once. The existing tests pin that order: the client is stopped before the connect, a port that will not open starts nothing, and a busy share port produces one prompter question while the client still starts. Whatever GGA settings the startup carries go to the client unchanged. Nothing at startup looks at what the caster says about the mountpoint.

The default-on GGA is a guess, and the caster's sourcetable can replace it. Each STR record carries an NMEA field after the latitude and longitude: 0 means the mountpoint wants no position and 1 means it wants one. The NTRIP sessions object probably already has a sourcetable fetch for the GUI's mountpoint list, reachable as `sessions.Ntrip().SourcetableFetch()`. I plan to hand that fetch to `TessaviewStartupRun` as a new constructor argument between the client and the share. The run can then fetch the table after the receiver connects and adjust `sendGga` before it starts the client. I put this in the startup run and not inside the client for two reasons. Only the command line's default should bend to the table, and a setting the user chose explicitly should not. The client is also used elsewhere with explicit settings, and the end-to-end and session tests drive it directly. A startup flag, `ggaAsTheSourcetableSays`, marks that the GGA setting is only a default and may follow the table.

The edge cases follow from treating the table as a hint. If the mountpoint is listed with NMEA 0, no GGA goes. If it is listed with NMEA 1, or is missing from the table, the default stays and GGA goes. A fetch that fails should probably also leave the default in place, because a VRS mountpoint left without a position never streams. None of these outcomes should put a question to the prompter. A sourcetable is not something the user should have to arbitrate at startup.

The three existing tests only need the extra argument in their constructor calls. Their expectations about connect order, the busy port and the unopenable port stay as they are.

The new test is parameterised over three sourcetables that differ in the mountpoint name, the identifier and the NMEA and solution fields: listed without NMEA, listed with NMEA, and not listed. For each, it sets the table on the test caster. It drops the share so that no server or prompt interferes. It turns GGA on with `waitForPosition` off and a one-second interval, and sets the flag. It then begins the run, waits for the connection, sends a PVT burst, and waits until both a correction frame has reached the receiver and the position has a fix.

When GGA is expected, the caster must eventually record a sentence. When it is not, the test waits 2500 ms, longer than the interval with a fix on hand, and requires that no sentence has arrived. In every case the prompter must have asked nothing. Named instantiations keep the failures readable. The caster's `SetSourcetable` and `GgaSentences` have to exist in the test support for this, and that needs a look there.